The airway tests, like the other plan tests, set up plans by writing straight into the global plan state. They assign working_plan_last and active_plan_last by hand and write entries through plan.slot(i). That scatters knowledge of how each plan stores its last index across many tests. It also makes it hard to tell these deliberate raw setups, which skip ids, cursor, TO and the edit rules, apart from real edits. Tests should lay out plans through one shared test-side way of doing it, so this raw setup is explicit and kept in one place.

Today the airway tests poke the globals directly. set_cursor_waypoint assigns working_plan_last = 2 and writes working_plan.slot(1).ident. The test for a cursor outside the plan does the same, and even writes a stale slot at index 3, beyond last index 2. The active-plan test assigns active_plan_last and active_plan.slot(1). These are deliberate raw layouts: no ids, no cursor or TO updates, and sometimes a state the rules would refuse. Nothing in the code says so, though. Each test just has to know which global last index goes with which plan.

The shared plan test header is gaining a builder that owns this raw access. It maps a plan to its last index, aborting for a plan that keeps none. The header also gets thin helpers: working_entry, active_entry, set_working_last and set_active_last. This file should use those helpers instead of the globals. I prefer that to moving these tests onto set_working or set_active. Those helpers rewrite whole entries with positions and types. They can't express "last is 2 but slot 3 holds a stale AAAAA", and that case is exactly what the out-of-plan test checks. Going through the real edit path is also wrong here, because it would apply the rules these tests mean to sidestep.

So this file needs the include of plan_builder.h, plus a swap of each direct write for the matching helper. Writes to working_cursor_index and the GNS globals stay as they are. Behaviour must not change. Candidate counts, the "J1 (N/A)" label and candidate_from_index staying 0 for index 3 past last 2 should all still hold. The GNS active-plan lookup should still find CCCCC at row 1. The other plan test files and the harness feeders get the same conversion.